The C++ sources follow no single formatting style. Template headers, wrapped parameter lists, constructor initializers and reference spacing differ from file to file. We want the whole codebase brought to one consistent, tool-enforced style. That keeps reviews focused on behaviour rather than whitespace. Behaviour must not change.

In this header, `ApiResult` puts `template<typename T>` on its own line with no space before the angle bracket. The `failure` factory wraps its two parameters across lines, even though the declaration fits on one line at the wider column limit the other files now use. Elsewhere, references are written `const AppLocale&`, initializer lists sit on the constructor line, and continuation operators are aligned in several different ways. All of this comes from hand formatting with no shared configuration.

My plan is to apply one formatter configuration across the tree rather than hand-edit each site. It joins short template headers onto the declaration, writes `template <`, binds `&` to the name, breaks constructor initializers onto their own line and uses the wider column limit. In this file only whitespace moves. `success`, `failure` and the struct's fields keep their meaning and their defaults. Tests need no new assertions, but the existing suite should still build and pass unchanged. That confirms the reformatting altered nothing semantic, including string literals that were rewrapped.